Several things in how the main program assembles its windows need fixing. The shared windows (column chooser, info, log, yes/no, directory chooser, compress/expand) float as independent top-level windows instead of staying with the main window. Qt's own texts (file dialogs, standard buttons, printer messages) appear in English in an otherwise Portuguese interface. The run log of an opened table shows without blocking, though its box asks for a modal window. Opening a DBF table never asks which fields hold the label code and name. A main-window command left without a handler goes unnoticed until someone clicks it.

Today `Cria` builds each shared window with a parent that defaults to `nullptr`, so `Escolhe_Coluna`, `Info`, `Log`, `SimNao`, `FEscolheDiretorio` and `fComprime` are all top-level windows with no owner. They do not stack with the main window, and neither do the dialogs opened over them. The obvious fix is to pass `j.form1.get()` at registration, but that fails. The `TForm1` registration runs at startup, not when `RegistraJanela` is called, so `j.form1` is still empty when the lambdas are built. So `Cria` takes a reference to the `unique_ptr<TForm1>` and reads `principal.get()` when the window is actually created. This relies on `TForm1` being created before the others, and the registration order suggests it is.

Making these windows children of `form1` changes who destroys them. The destructor now resets `form1` while the `unique_ptr`s still hold the shared windows. Qt would delete those children along with their parent, and then the owners would delete them a second time. So in `~Montagem` I reset `escolheColuna`, `info`, `log`, `simNao`, `escolheDiretorio` and `comprime` explicitly, after clearing the globals and before `form1.reset()`. `Tabula` also gets nulled before the main window goes. That keeps the existing rule that connections close (`MotorAtual().Encerra()`) before anything else.

For Qt's own strings, a `QTranslator` loads `qt_pt_BR` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and is installed at the very start of the constructor. That way every window built afterwards sees it. If the file is missing, this is not fatal: I log a `qWarning` and carry on in English. The translator has to outlive every widget. So it is the first member of `Janelas`, which means it is destroyed last, and the destructor removes it only when it exists.

For the log, the box on the log window calls for a modal display, so `MostraLog` becomes `exec()`. I call `close()` first in case the window is already visible non-modally from an earlier table. That way `exec()` starts from a hidden dialog. A null `Log` still returns quietly. The DBF field question gets its handler: `form1.EscolheCampos` forwards to `EscolheNomeForm()->EscolheCamposDBF`. That function fills both lists with the same fields, shows the numeric-only checkbox only while the dialog is open, and returns 1-based field numbers. It returns `std::nullopt` on cancel or when either list has no selection. Whether 1-based numbering is what the DBF reader expects still needs a check against that reader.

I want a gap in the wiring to show up at startup rather than on the first click. After every `Liga*` call and every `DefineComando`, I ask `form1.GanchosFaltando()` and throw a `std::logic_error` if any are missing. Its message is "Montagem incompleta da janela principal: " followed by the missing names joined with ", ". A logic error fits, because this is a programming mistake, not a runtime condition. It does make any hook added to `TForm1` without a handler here a hard failure, and that is the point.

Tests should cover several things. Building a `Montagem` must not throw, which means the list of missing hooks is empty. Each shared window should have the main window as its `parentWidget()`. Destroying the `Montagem` must be clean, with no double delete. With the translation file absent, startup should still succeed with a warning. `EscolheCamposDBF` needs its own checks: cancelling returns nothing, and choosing the first entry in both lists gives code 1 and name 1, with the checkbox state carried into `apenasNumericos`.